Column mapping has two problems. When a kept (remembered) entry gives some column to another field, a guess no longer lets the field named like that column have it. Also, choosing "(keine)" for a field does not stop it from filling from a column of its own name. Both should behave as the user expects, and the header comments should say so.

Right now guessMapping marks every column used by a kept entry as taken before it guesses. The equal-name pass skips taken columns, so if the person mapped "Nachname" to "Name", the field "Name" cannot get its own column. I will add an evenTaken flag to the claim lambda and pass it only in the equal-name pass. Aliases keep respecting taken columns. That way a guess never leaves a field without the column of its own name. In mappedList, an entry with an empty column is currently skipped. The field then still matches an equally named column, so "(keine)" does nothing.

My plan for mappedList is to rename such a column to "<name> (nicht zugeordnet)", adding a number when that name is already used. The column keeps its place and cells. Deleting the column would instead shift the column numbers callers rely on. If there are no copies, the renamed list should be returned early. The header comments on both functions need updating.

Tests should cover two cases. First, a kept Nachname→Name still leaves "Name" mapped to "Name". Second, with "(keine)" the column count and the rows stay the same, {Vorname} stays as typed, and unusedColumns reports the hidden column.